Every Feed Fish click currently checks whether a marker strip is under the cursor by switching the GL driver into selection mode and back. On the drivers we use, each of these switches leaves memory in the driver that is never given back, so a long session with many feed clicks keeps growing by megabytes. The pick should give exactly the same answers as today: the same 15 × 15 pick region, the same projection, and the same strips under the current modelview. It should do this without ever putting the driver into selection mode, so that clicking does not leak memory.

Today StripUnderCursor reads the viewport and returns false when the viewport has no area. Otherwise it pushes the modelview and sets up a GL_SELECT buffer with a name stack. It loads a projection built from the pick region and a 45-degree perspective, translates to the marker, and draws the vertical or horizontal strip through DrawVerticalMarker or DrawHorizontalMarker. Then it switches back to GL_RENDER and counts hit records. The strips are single GL_QUADS whose corners are written inline in those two draw functions. The leak comes from the glRenderMode(GL_SELECT) round trip on every click, so it has to go entirely. Reusing a buffer or calling it less often would not fix it.

GL selection counts a hit when any part of a primitive survives clipping against the view volume. That is all this pick needs, and it can be computed on the processor. I will keep the matrix setup as it is and only read it back. I push the modelview, apply the marker translation, read GL_MODELVIEW_MATRIX and pop. In the projection stack, after the pick matrix and perspective are loaded, I read GL_PROJECTION_MATRIX before popping. The driver builds both matrices just as it does now, so the CPU test cannot drift from the real transforms. At the end I leave the matrix mode on GL_MODELVIEW, as it was.

I could project the corners to window coordinates and compare them against the 15-pixel square. That breaks for corners behind the eye or past the near plane, where the divide by w flips or blows up. It also misses a long strip that crosses the pick square while every corner lies outside it. Clipping in homogeneous clip space avoids both problems. I transform each corner through modelview and then projection, both column-major. Then I clip the polygon in turn against the six planes -w ≤ x, y, z ≤ w, using w ± coordinate as the inside distance. The strip is a hit if any vertices remain. Each plane adds at most one vertex to a convex polygon, so 4 + 6 slots are enough. I still guard the writes against that limit. A distance of exactly zero counts as inside, to match inclusive clipping.

To make sure the drawn strip and the picked strip can never differ, I will move the corners into shared tables, kVerticalMarkerQuad and kHorizontalMarkerQuad. Both draw functions will emit those tables through one small helper. The tables and QuadInClipVolume need declarations in the header, whose comment must also change: it should say the pick is computed on the processor and give the reason. The minimised-window early return stays. The select buffer and CountHitRecords drop out of this function. I should check whether anything else still uses them before touching their declarations, and the GL test will probably keep using them.

For the GL test, the old selection pass itself makes the best reference. I will keep a copy of it in the test as the expected answer and compare StripUnderCursor against it for every strip. Cursors go on the strip, beside it, and at a few pixels either side of the pick edge, under the default camera and under a rotated one. Those near-edge offsets are where inclusive versus exclusive clipping, or a wrong matrix order, would show up. The test runs in the existing GLX context under Xvfb.

One thing to watch in that comparison is the perspective aspect. The function computes it from viewport width over height after subtracting the origin, while the reference uses the raw width and height. These agree for the test's zero-origin viewport, but that is worth keeping in mind if the comparison ever fails.